The header of the named-mutex wrapper leaves key behaviour unstated: when the lock directory is resolved, what happens when `Create` is called on a handle that already holds a name, and what a name containing '/' does. Callers need these stated to use it correctly.

Right now `MutexDirectory()` has no comment. `kFailed` is described only as "the lock file could not be created", and `Create` is described as CreateMutex plus the ERROR_ALREADY_EXISTS check, where kCreated holds the name until Close or destruction. Nothing says a handle can be reused. Nothing says a name maps to a single file inside the mutex directory, so a '/' is not allowed. Nothing says the directory follows the environment on every call and is not cached. I want the header to state all three, so callers do not guess and tests have a contract to check.

I still need to confirm that the implementation does what these comments will promise. It should reject a name containing '/' with `kFailed` and hold nothing. It should release a previously held name before taking a new one. It should not cache the directory. Tests should pin each of these down. Passing "a/b" returns kFailed and `Held()` is false. A second `Create` on a held handle frees the first name, so another handle can then get kCreated on it. Changing the environment between calls changes what `MutexDirectory()` returns.